The faint-code case (LTC at 25 fps, 48 kHz, scaled to 0.002 so its edges stay under the decoder's silence gate) is checked on its own, in a separate decoder test, while every other varied signal is held frame by frame by the decoder record. It should sit in the record with the rest, so that a change to the gate or to the speed range shows up as a mismatch against the record.

At present the decoder test named FaintCodeYieldsNothingAndItDecodesAgainAfterNonFiniteSamples renders one second of 25 fps code at 48 kHz. It scales every sample by 0.002, below the 0.003 gate, and expects no frames and no errors. That same test then goes on to check recovery after NaN and infinite samples, so it mixes two separate things. The record test already covers clean, noisy, clipped, low-passed, DC, inverted, dropout and spike signals, and a faint one fits there naturally.

I add a row to kSignals, "faint 25 48k, edges under the silence gate", using k25 at 48000, forward, no noise and amplitude 0.002f. Its record entry is probably just the signal with no frames under it. The record is committed, so the record file needs the new entry, and I have to confirm that an empty result compares and prints cleanly. In the decoder test I drop the faint part and rename it to DecodesAgainAfterNonFiniteSamples. I also update the comments there and in the record test's header to say that faint code is now covered by the record.